The processor's internal state goes by two names. The instruction handlers and helpers take a `State`. The `Cpu` class, meanwhile, holds its state through a separate `Cpu::Core`, an empty struct in the CPU source file that derives from `State` only so the class has something to point to. Every public `Cpu` method has to convert `*core_` to `State&` before it can call anything.

I want one name for the processor state, used by `Cpu` and by every handler alike. Readers should not have to work out how two types relate when they are one thing. Behaviour and timing must stay exactly as they are.

Right now this file defines `struct Cpu::Core : State {}` so that `core_`, a `std::unique_ptr<Core>` created in the constructor, has a concrete type. The struct adds nothing of its own. Each public method (`Reset`, `SetRegisters`, `SetRegistersWithPrefetch`, `GetRegisters`, `SetInterruptLevel`, `Step`, `Run`) binds `State& s = *core_` through the derived-to-base conversion and works on `s` from then on. The free helpers here (`RaiseAddressError`, `NextInstruction`, `PendingInterrupt`, `Execute`, `Guarded`) and the handlers in the other source files all take `State&`.

The wrapper exists only because the class needs a type to forward-declare and hold, and the handlers were written against the base. The result is two names for one object, plus a conversion at every entry point that tells the reader nothing.

I could keep the wrapper and simply document it. I prefer to drop it and make the state struct itself the `Core` that `core_` points to, so that `Cpu` and the handlers name the same type. The handlers in the other files, for example `Move`, `Movea`, `Lea`, `Pea`, the MOVEM pair, the logic ops, `Clr`, `Tst` and `Tas`, then take `Core&`. Here the helpers and the local bindings become `Core&` and `const Core&`.

A second option is a `using State = Core;` alias to keep the old spelling alive. That would bring back the two-names problem I am trying to remove, so I will rename everywhere instead.

One point needs care. The free functions in this file are declared at namespace `m68k` level and will name plain `Core`. `core_` is declared inside `Cpu` as `unique_ptr<Core>`. Both need to resolve to the same type, so the state struct probably has to be defined at namespace scope, with the header declaration `Cpu` relies on referring to it. I still need to check how the header declares `Core` today. If it is a private nested `Cpu::Core`, the namespace-level helpers could not name it, and any leftover nested declaration would hide the namespace-level one inside `Cpu` members.

`GetRegisters` is `const`, so it binds `const Core&`. `NextInstruction` and `PendingInterrupt` already take const references, and that stays. `DoubleFault` and the exception handling in `Guarded` are unaffected.

Nothing should change at runtime. The same members (`stopped`, `halted`, `pc`, `ir`, `cycles`, `ipl`, `mask`, `nmiPending`, `inGroup0`, `bus`) are read and written in the same order. The rename has to reach every file that mentions `State`, including ones I am not editing by hand here, or the build breaks. That makes the compiler the main check.

For tests, the existing instruction and timing suite should pass unchanged. I would also make sure some test covers both the public `Step` and `Run` paths and the `SetRegisters` prefetch path, since those are the entry points whose bindings change.